Reading or writing a value in an INI-style profile walks every line of the file, once per value. Loading a device's configuration reads dozens of keys, including a set per meter, so the work grows with the square of the file's size. Loading and saving also report only success or failure. The technician gets no reason and no file size limit specific to profiles. Lookups should cost about the same however large the profile is. Loading and saving should carry the real cause of a failure. Today's matching rules must stay exactly as they are.

Today `cPerfilIni::LerTexto` converts the section and key to the file's code page, then scans `linhas_` from the top. It runs `Analisar` on each line and compares names with `MesmoNome`, which folds only ASCII letters. It stops at the first header after the matching section, so only the first section of a name counts, and the first matching key in it wins. `GravarTexto` scans once to find the header and again to find the key or an insertion point. Every call re-parses the whole file, and the loader calls these readers many times in a row, once per meter field.

I want two lookups built once after loading. The first maps each folded section name to the line of its first header. The second maps a folded section name plus a folded key name to the line of that key's first occurrence inside that first section. I join the two names with a line feed into a single flat key. No stored line can contain one, so the join is unambiguous, and it is simpler than nesting maps. Building the lookups in file order, keeping the first header and the first key, reproduces the old "first section, first key" rule exactly. I keep folding ASCII letters only, so an accented name still never matches a different byte.

Writes have to keep the lookups correct. I could rebuild them after every write, but a run of writes would then be quadratic again. I handle each case directly instead. When the value replaces an existing line, the line numbers do not move. When a new section is appended at the end of the file, I index just the two new lines. That works only if the indexer remembers which section is last and whether it is that name's first section, because appending always continues from the file's tail. When a key is inserted in the middle, every stored line number at or after the insertion point moves up by one. I then add the new key, keeping any earlier line of the same key as the one that counts. One odd case needs a full rebuild: a key whose text reads as a header, such as one written as "[x]", splits the section.

Loading and saving should return the file layer's result instead of a bool. A missing file is still a normal empty profile, because the first write creates it. Any other failure, including a file over the profile size limit, is passed up so the caller can tell the technician the file and the reason. On failure the lookups must be cleared along with the lines, so no stale positions survive. `GravarTextoPerfil` keeps returning a bool through `.Ok()` on the save result. Its load check and `LerTextoPerfil` still need a look to confirm they use the new result correctly.

I have to confirm that both lookups are the same map type from string to line index, since I update them in one loop. Returning the raw line index means `LerTexto` runs `Analisar` again on that one line to get the value. That is cheap, and it keeps the unquoting logic unchanged.

Tests should pin down:
- Case-insensitive ASCII matching, and non-matching of accented names that differ in bytes.
- A duplicated section, where only the first one is read and written.
- A duplicated key, where the first one is read and the first one is updated.
- Inserting a key into an early section, then reading keys from later sections to prove the shift.
- A header-like key followed by reads on both sides of the split.
- Appending a new section and then reading from it.
- A missing file that loads as an empty profile, and an oversize file that reports an error and leaves the profile empty.